The fuzz target for asmspacer never checks what the program writes. It drives the line reader and rule table piece by piece and then spaces the file into a sink that throws the output away. A copy that drops, changes or adds text, or puts a ";" separator line in the wrong place, passes. Its way of reaching awkward read boundaries, filler up to the reader's 64 KiB block, also no longer matches how input is read. The fuzzer should check the written copy itself and place line ends, carriage-return runs and the 255-character cut across the input stream's refills.

Today the harness builds a text from the input, optionally padding it with comment filler so the fuzzed bytes land near ReadBlockBytes. It then loops readPiece over a LineReader, checks each piece against LineSize - 1, and checks that applyRules picks a row between 1 and 11. It compares the joined pieces with withoutLineEnds, rewinds, and runs spaceFile into nullSink, checking only for SpaceResult::Done. So the real output is never looked at, and the rows it checks are internal detail. The rule tests elsewhere are moving to a yes/no answer per line with no row, so the row check probably has nothing left to hold on to.

I want the harness to do what a user does. It should run spaceFile from an input stream into an output stream and judge the bytes that come out. For the output I use open_memstream. I close it before reading the buffer, then copy the buffer into a std::string and free it. For the input I keep openBytes, but the first byte now sets the buffer through setvbuf on a static 256-byte array, so the size is 1 + data[0]. This spreads refills over every position. A filler scheme tied to one block size could not do that, and the file tests now describe long texts as going past the streams' buffers, not past reader blocks.

The expected model: split the text at line feeds and strip the carriage returns just before each line feed or before the end. Cut each line into 255-character pieces. The do-while keeps an empty line as one empty piece. A trailing line feed does not add an extra line. This matches the new file-test cases. A 255-character line followed by "\r\r" is one line. When text follows carriage returns at the cut, those carriage returns start the next piece, because stripping happens on the whole line before the cut.

The copy check walks the output line by line. A line that equals the next expected line counts as text. If a separator came just before it and it starts with ';', that is a separator in front of a comment. A line that is ";" alone, with no separator just before it, counts as a separator. Anything else means text was lost, changed or added. At the end, every expected line must have been met and the last line must not be a separator. The copy must also end with a line feed unless it is empty.

One ambiguity I accept and record in the header comment: a separator in front of a comment that is ";" alone cannot be caught. Reading from the top, the separator is taken as matching the comment, and the real comment line then counts as a separator. Trying to resolve that with backtracking is not worth it. Two separators in a row still fail, because the second ";" is neither expected text nor allowed after a separator.

The harness now needs only the one asmspacer header, plus cstdlib for free. Failing to open either stream is reported as a fuzz failure. Nothing here depends on the rule rows, so the harness stays valid however the rules are organised. A seed with a 255-character line followed by carriage returns and a small buffer size would be a good corpus entry to pin the cut-and-read-ahead case.